The save dialog always opens with an empty file name. A caller that already knows a sensible name for the file cannot offer it to the user, who has to type it every time. The save dialog should be able to propose a file name in advance. Tests should be able to check which name was proposed.

Today FileChooser::saveFileName takes only a parent, a filter and a default suffix. DialogFileChooser builds a QFileDialog from those alone, so it never offers a file name. ScriptedFileChooser, the test double, records "save|filter|suffix" and has nowhere to keep a proposed name. I am giving the interface a fourth parameter, suggestedName, because a default argument on a virtual is easy to misread. I am also not adding a second overload. That makes every caller say what it offers. TDualListDlg::BitBtn2Click has no name to suggest, so it passes an empty QString(). The real dialog calls selectFile only when the name is not empty, and the open path passes an empty name to choose().

In ScriptedFileChooser I keep the recorded string exactly as before when nothing is suggested. That way existing expectations such as "save|filter|suffix" still match. When a name is given, I append "|name" by folding it into the suffix argument passed to answer(). This avoids changing answer's signature. The header comment on calls needs updating to describe that extra field. A test should check that an empty suggestion records the old three-part string, and that a real suggestion adds exactly one more field. Any other FileChooser implementations or callers in the project probably need the same update, and that still needs a look.